The formatting in the scene test does not match what the project's formatter now produces. A statement that casts the multi/sub-object material is wrapped in a different style from the surrounding code. The test code should be consistently formatted so diffs stay clean and the formatter check passes.

In the CreatesTheHostsOwnClasses test, the multi material is created through scene.CreateInstance with MATERIAL_CLASS_ID and Class_ID(MULTI_CLASS_ID, 0). The statement currently breaks right after the opening parenthesis of static_cast<Mtl*>, which leaves the call dangling on the next line. The formatter prefers to break after the assignment and keep the whole cast expression together on one continuation line. The same formatting pass touches other code in the host, such as the Scene constructor's handler lambdas and DisplayTempPrompt. Reflowing this test statement the same way keeps everything uniform, so a later formatter run does not reopen this file.

This is whitespace only. The tri, shape and multi assertions and the class-ID expectations stay the same. CreateInstance now resolves materials through the host's class table instead of special-casing the multi class. That gives this test a real job: it should still get a non-null Mtl back for the multi class ID. No new test is needed, because the existing one already covers that.